The test harness that runs vexal-render always gives the tool /dev/null as standard input and captures its standard output into a scratch file. That rules out tests for reading from standard input or a FIFO, and for writing to standard output when it leads to a pipe or device. Extra environment entries are also only appended after the test's own, so a test cannot reliably replace a variable the test process already has. The harness should let a test choose where the child's stdin and stdout lead, and override inherited variables by name, without changing existing callers.

Right now RunningTool builds its file actions the same way every time. Descriptor 0 is /dev/null read-only. Descriptor 1 is scratch/stdout.txt, opened with O_CREAT | O_TRUNC, and descriptor 2 is scratch/stderr.txt. wait() reads both captured files into ToolRun and removes them. The environment is every entry of environ with the caller's entries added after them. The renderer is gaining support for "-" as a target, and for character devices and FIFOs as targets, so the new tests need to connect the child's stdin and stdout to pipes or FIFOs they control. The fixed layout gets in the way of that. With the environment, a duplicate NAME= entry leaves it up to the child's lookup which value wins, so an override from a test is not something I can rely on.

I'll add a small StandardStreams struct that defaults to input "/dev/null" and an empty output. Empty output means "capture as before". RunningTool and runTool both take it as a defaulted last parameter, so existing calls compile unchanged. When output is set, outPath stays empty, and that is the only marker wait() needs. It reads and removes the capture file only when outPath is non-empty, which leaves ToolRun::out empty in that case. The stderr capture stays as it is. In runTool, the local ScratchFolder is currently named streams. I'll rename it to captured, because the new parameter takes that name.

For a caller-supplied stdout I open it O_WRONLY without O_CREAT or O_TRUNC. The target is expected to already exist: a FIFO, a device, or a file the test set up itself. Truncating or creating it would hide mistakes and would not make sense for a FIFO. The mode argument of 0644 does nothing without O_CREAT, but passing it costs nothing. One edge case to keep in mind: opening a FIFO for writing blocks until a reader appears. That is presumably why the new tests start a reader thread first. I would rather leave that to the tests than add nonblocking opens here.

For the environment I considered sorting or deduplicating after the merge. Filtering is simpler. While copying environ, I drop any inherited entry whose name matches one the caller gives. The name is the part before the first '=', found with strcspn. A given entry matches when it starts with that name and has '=' right after it. Checking the '=' stops FOO from matching FOOBAR. An inherited entry with no '=' takes the whole string as its name and can still be matched. The header comment on runTool should say that entries replace the ones they name. This adds <cstring> and <string_view>.

Tests should check four things. Defaults still capture stdout and feed /dev/null. Giving an output path sends the child's bytes there and leaves run.out empty. Giving an input such as a FIFO lets the child read what a writer thread supplies. Finally, an environment entry whose name is already set in the test process is the one the child actually sees, while a variable that only shares a prefix with it is left alone.